The editor screenshot tool saves images of the key and file-name dialogs, but not of the dialog that appears when decryption fails. That dialog's layout can't be reviewed alongside the others. Add it, filled with a long, multi-line source text so that wrapping and scrolling show up in the image.

The tool builds each editor dialog, fills it with sample content, and saves a grab of it to the output directory. It folds each result into `saved` with `&=` and exits with 1 if any save fails. The decrypt-fail dialog is the one not covered. I will include its header, build a `qb::CDecryptFailDlg`, pass it sample text through `SetSourceText`, and save it as "decrypt-fail" with the same `Save` helper. That way its result joins the same `saved` result as the others. I still need to check that `SetSourceText` takes a `QString` and is the right way to fill the dialog before it is shown.

The sample text matters more than for the other dialogs. A short string would hide the cases that actually stress the layout. So I repeat a long line of filler characters 28 times, each ending in "\r\n", and cut the result to its first 2046 characters. This gives many long lines with CRLF endings and a last line cut off partway. Together these exercise wrapping, line-ending handling and any scrolling. A check should confirm that decrypt-fail.png is written next to the other images and that the exit code stays 0 when every save succeeds.